The camera page of the settings dialog only lets me pick a local /dev/video device for each of the three cameras. There is no way to enter a network camera's address, and no way to check that a chosen camera works before saving. I want to type a camera URL, and I want a per-camera "Test" button that shows one picture or explains why there is none. That way a misconfigured camera is caught at setup time instead of during weighing.

Today camera_combo builds a non-editable combo filled from params::camera_items over capture_devices, which only lists /dev/video* entries. Saving takes currentText, so a URL can never be stored in Kamera1_nazwa through Kamera3_nazwa. I will make the combo editable with NoInsert, so typed text does not pollute the device list. Its line edit is capped at the settings-file field length, which is 100. Loading sets the edit text to the stored value even when findText misses, and saving trims whitespace.

In the header I add a test_camera(number, name) slot. It takes the text from the list rather than the saved settings, so the user can test before accepting. I also add a CameraTestWindow pointer member, kept as a single window reused across clicks rather than opened anew each time, and forward-declared to keep the header light. The width spinner moves into its own camera_width_spin helper, probably so the test window can follow its value. Tests should pin down that a stored URL survives a load/save round trip, that surrounding spaces are trimmed, and that a missing device gives a message instead of a blank picture.